Every loop that walks the control table names its element `spec`, the same word as the `ControlSpec` type. The Qt widget code, the Win32 panel window, and their tests all do this. In a loop body, `spec.control` or `spec.kind` reads as if it were the whole specification when it is really one row of the table, and it blurs with the type name. The element should read as a table row everywhere, so the table-driven code and its tests say what they mean. Behaviour must not change.

Right now the Qt main-window test loops over `ControlTable()` twice with a `ControlSpec& spec`. The first loop checks push-button and label texts against `spec.text`. The second checks fonts: it skips panels, rich-text boxes and trackbars, then asserts that a `guiFont` row has no `Qt::WA_SetFont` and any other row carries `qt::SystemFont()`. The production code uses the same name. That includes `PanelWidgets`' constructor, `Create`, `Connect` and `WidgetRect`, and on the Win32 side `PanelWindow::CreateControl` and `CreateControls`, plus the Win32 window test. Nothing is wrong with what these do. The name `spec` just says "specification", when each item is one row of a table.

I'm renaming the loop variable and the parameters to `row` in all of these places. It's a purely mechanical change. Field accesses such as `.kind`, `.control`, `.text`, `.guiFont`, `.commandId`, `.style`, `.initiallyEnabled` and `.initiallyChecked` stay as they are. I'm not touching the `ControlSpec` type itself. Renaming the type would ripple through the table definition and every other user for little gain, and the confusion lives at the use sites.

The only risk is a missed spot, and the compiler catches it: any leftover `spec` in a renamed scope simply fails to build. In the Win32 test I'll also put braces around the multi-line `if` that guards the text check while I'm there, so the rename lands in code that is tidy. No new test is needed. The existing table-driven tests in this file and the Win32 test already pin the behaviour, and they should pass unchanged.